The FramePacer test file does not match the formatting that clang-format produces for the rest of the code. The other sources are being brought into line as well: braces on the same line and long lines wrapped. Running the formatter over the test should leave it unchanged. The hand-aligned table of frame cases should keep its one-case-per-line layout, because that layout keeps it readable.

The test builds a FramePacer from two lambdas. The first returns the fake clock, and the second records each sleep and advances the clock. That second lambda is written in a packed style the formatter does not produce, so I reflow the call to put each lambda argument on its own line, aligned the way the formatter wants. The file also ends with an extra blank line, which I drop. Nothing about the behaviour changes. The frame cases, the sleep expectations and the final EXPECT_NEAR checks on now and nextFrame stay exactly as they are.

The one real choice is the table of frames. If it were reformatted, the anonymous struct and the braced initialisers would likely be rewrapped, and the trailing comments that say what each case exercises would drift out of line. Reshaping the table to suit the tool would make it less readable, so I wrap it in clang-format off and on markers instead. No new test is needed. The existing test should still pass unchanged, and running the formatter again should be a no-op.